The export, backup, import and restore commands each repeat the same check on how many words they were given after parsing. Every command calls the shared option parser and then writes its own count check and its own call to the usage line. This duplication is easy to get wrong when a command is added or changed. I want the allowed word count for each command stated in one place, alongside the option parsing. The accepted counts should stay as they are: exactly three for export, exactly two for backup and restore, and two or three for import.

Right now `parseOptions` passes straight through to `parseCommandOptions`. That function prints a usage line and returns false when the options themselves are bad. Each of the four commands then checks `options.positional.size()` separately. Export wants exactly 3, backup and restore want exactly 2, and import wants between 2 and 3. On a wrong count, the command returns the result of `usage()`, while a parse failure returns `kExitUsage`. That gives two exit paths for what is really one kind of error. I would need to check that `usage()` returns `kExitUsage` before I can treat them as the same.

I'll give `parseOptions` a minimum and a maximum word count. After parsing succeeds, it calls `usage()` if the count is outside the range and returns false. Each command then only has to return `kExitUsage` on false. A single inclusive range covers both the exact-count commands, where min equals max, and import's 2 to 3. I considered passing one fixed count plus a separate flag for import's optional position, but that reads worse and handles the one variable command as a special case. I could also have put the bounds into `parseCommandOptions` itself, but other callers probably use it with different needs, so I'll keep the change inside this file's helper.

Edge cases: the checks must use `<` and `>` against the bounds so that both ends are allowed. The usage line must print once, not twice. The parse-failure path already prints it, so the count check only runs after a successful parse. A test should pin each command's accepted counts at the boundaries: export with 2, 3 and 4 words, backup and restore with 1, 2 and 3, and import with 1, 2, 3 and 4. Each rejection should exit with `kExitUsage` and print one usage line. Importantly, a rejected command should never reach the game-loading code.